The command line can already set the output name (--name) and the C flavour (--c-style). The window has no way to do either, so code made there always uses the default name "image" and plain C. I want a "Name:" field, reachable with Alt+N, and a "C flavour" box beside the language tabs. Generate should then give exactly the text the core gives for those settings. The name means nothing for Binary output and the flavour only applies to C. A name that is not valid should bring up the error box and leave the code as it was. Both controls must stay whole at the start size and at the minimum size.

Today TForm1::generateSettings fills the code mode, record size, text and caption, but never a name or a C style, so the GUI always gets the core's defaults. RzPageControl1Change only records the current code mode and updates the Send button. To match --name and --c-style, the form needs a line edit and a combo box. generateSettings should copy NameEdit's text into g.name and cast CStyleBox's current index into g.cStyle. The tab handler should enable the name only for text code (isTextCode) and the flavour only for CodeMode::C.

Casting the combo index straight to CStyle is the simplest route, but it ties the item order to the enum order. Plain has to come first, since the field starts at "Plain", and the other items must follow in enum order. The test sets the box by int(CStyle::Header) and int(CStyle::Arduino), and both the form and makeCode then cast the same int, so a wrong order does not show up as a text mismatch. The alternative is to hold the enum value as item data. The plain index keeps the form code short, but the test does not guard the ordering.

For the generate test I don't want to hard-code any output. Instead I call makeCode with the same GenerateSettings and compare its output with the view's allText. The core's text ends in CRLF and the view has no empty line after it, so I chop that off. I also check that "logo_code" appears, which proves the name actually reached the core. The Pascal row sets a flavour and then switches to a tab where the box is disabled. That passes even if the core reads cStyle outside C, since makeCode gets the same cStyle as the form. The test also checks the field starts at "image", that Alt+N moves focus into it through its label, and that the box is enabled only on tab 0.

For placement I plan a NamingPanel holding the label, edit and box, probably as the tab widget's corner widget so it sits right of the tab bar. The layout test resizes the window to kClientSize and then kMinimumSize, allowing for the menu bar. It then maps the tab bar's origin and the panel into tab-widget coordinates. The panel has to start right of the tabs and end inside the widget, and each control must be visible and at least its minimumSizeHint wide. If the minimum size is too tight for all three, the sizing needs a second look.

For a bad name I expect the core to reject "2-arrow" with a message that contains "Name: '2-arrow' holds '-'". The error box under the "Bitloom" caption should show that text, and JvHLEditor1 must keep its earlier contents. On the Binary tab (index 3) the edit is disabled but still holds the bad text. generateSettings copies it regardless, so Generate still filling KHexEditor1 depends on the core not checking the name for binary output. I need to confirm that. The test calls QApplication::setActiveWindow before pressing F5 again, because the error box took activation.

The existing tables need rows too. The controls table gets "&Name:" for NameLabel and the "C flavour" tooltip for CStyleBox. The accessible-name table gets NameEdit as "Name" with NameLabel as its buddy, and CStyleBox as "C flavour". The test file also needs QTabBar included for the layout check.